Two test files each define their own CANopen condition builders. The duplicate-detection test has cobIdCondition and functionCodeAndNode, and the matching test has cobIdCondition, functionCodeCondition and functionCodeAndNodeCondition. The bodies are the same or nearly so, but the names differ. The copies can drift apart, and anyone adding a CANopen test has to copy a builder again. I want one shared set of CANopen condition builders, used by both test files with one consistent name, and no change in what any existing test checks.

The duplicate-case test file has two local helpers. cobIdCondition starts from canopenCondition, sets FC_METHOD1 | FC_COP_COBID and stores the COB-ID. functionCodeAndNode sets FC_COP_FCODE | FC_COP_NODEID together with functionCode and nodeId. The matching test file has the same cobIdCondition. It also has functionCodeCondition, plus functionCodeAndNodeCondition, which builds on functionCodeCondition and then adds the node flag and ID. So the same flags and fields are built twice under two names.

The shared header already holds inline builders such as canopenCondition and withLength. I'll move cobIdCondition, functionCodeCondition and functionCodeAndNodeCondition there as inline functions next to canopenCondition, and delete the local copies in both test files. I'm keeping the matching test's name, functionCodeAndNodeCondition, because it fits the existing naming pattern of the header builders. That means the "CanopenFunctionCodeDiffers" and "CanopenNodeDiffers" entries switch to it. kCobId should keep building through cobIdCondition as before. I should confirm that nothing else in either file still refers to the old local names.

The main risk is a silent change in the conditions. Composing functionCodeAndNodeCondition from functionCodeCondition sets exactly FC_COP_FCODE and FC_COP_NODEID on top of canopenCondition, the same as the old functionCodeAndNode, so the expected duplicate outcomes should hold. No new test is needed. Both suites must compile and keep their current results. If a local definition were left behind, the build would probably fail on a redefinition or an ambiguous call, which is a useful check that the cleanup is complete.